When the previous health confirmation file cannot be deleted before the client starts, the handshake relies only on the file's last-write time to decide whether a later read counts. That is too fragile. If the time cannot be queried right after the failed delete, the stale file counts at once. A client that writes the same stamp into a file it keeps open, or rewrites it without the time moving, is never seen. A left-over that would not confirm anyway still blocks reads. A stale confirmation must never pass for the started client, and a real one must not be missed.

Right now `verify` calls `sys.remove` on the health path and then records `sys.lastWriteTime` as `leftOver`. When that is set, `waitForConfirmation` skips any poll where the time is unknown or equal to the recorded one, and reads the file only after the time moves. The flaw is that a missing time carries two meanings. An empty optional stands both for "no file left" and for "a file is left but its time could not be read". In the second case the stale stamp is accepted on the first poll. The time is also the only signal. A rewrite that keeps the same time, which can probably happen when the client holds the file open, never counts. A file whose time cannot be read at poll time is skipped on every attempt.

I first ask `sys.exists`, so "nothing left" is decided on its own. Then I try `sys.truncate`, because an empty file never confirms, and where the holder shares writing that settles it. Whether or not the truncation works, I read the file once and query its time, and keep both as optionals in a small struct. A read through a link, or a truncation the holder undoes, then shows what the polls would see. If the content is readable and would not confirm, nothing needs holding back and I return no left-over. An unreadable left-over is held back as if it would confirm. This beats adding another time-only rule, because content is the thing that actually confirms.

At each poll I now always read. A read counts if it confirms and, when something was left, the file was written since. That means the content differs from what was read before the start, or both times are known and differ. An unknown time, before or now, counts as unchanged, so with an unknown time only a content change gets through. One edge stays: a left-over that is unreadable and whose time never moves is never accepted. That fails toward rollback.

The call-order test changes, since "exists" now follows "remove" where "lastWriteTime" used to. The old claim that an unchanged file is not even read no longer holds. The test should instead pin exactly one read before the launch. A table test should cover these cases: emptied files, held files rewritten with or without a new time, unknown times, unreadable left-overs, and a left-over whose stamp would not confirm.